The count-down dial image and the live preview can show different numbers for the same time span. When the smallest shown unit is rounded up, the dial carries into the larger units ("21 Hour 00 Min"), but the preview can show "20 Hour 60 Min". The temperature sample and the weekday names also have their own rules in each place. The dial's rules should decide what both show: same unit amounts, same sample temperature (including the adjustment). Then what a user sees while editing matches the image that goes to the sign.

Today LayOutCount works out the unit amounts itself. It finds the seconds of the smallest unit that is switched on in the Unit bits and rounds the whole span up to a multiple of it. Then it walks Day, Hour, Min and Sec, taking each shown unit's share modulo the next larger shown unit. It does this in 64 bits so the top of the range does not wrap. This is the right behaviour, because a rounded-up unit carries into the larger ones. The preview has its own CountAmounts with a different rule. It only adds one to the smallest shown unit when there is a remainder, and it never carries, so at a boundary it can show a 60 or a 24. The two disagree because the same rule was written twice.

I want one place to decide shown values, and both the dial drawing and the preview should call it. I am moving the count rule into a shared dials CountAmounts, which takes the unit bits and the seconds. The rounding and carrying logic I am removing from this file is the behaviour the shared function has to keep. In LayOutCount I then read amounts[i] by index, so the order of kUnits (Day, Hour, Min, Sec, bits 8, 4, 2, 1) must match the order of the returned array. The preview already uses that order. With the divisors gone from this file, UnitKind no longer needs its seconds field. It keeps the bit, the minimum digits, the word and the word width, which are purely about layout.

I could have fixed the preview's copy to carry as well. But then there would still be two copies that can drift apart again, and the temperature and weekday rules have the same problem. So the temperature sample also moves to a shared SampleTemperature(fahrenheit, adjust). The dial's current base, 61 for Fahrenheit and 16 for Celsius, plus TempAdjust, should probably carry over unchanged. The preview now reads the correction from byte 8 of the head as sign and magnitude, and it needs to feed the same function. The local value becomes an int rather than a 64-bit sum. That seems fine for an adjustment read from an attribute, but it is worth checking the range the shared function accepts.

Edge cases. No unit bits set means no rounding and no units laid out, so the empty-units branch still has to behave. A span of zero should give all zeros. A span near the top of the uint32 range must not wrap while rounding, which is why the shared function works in 64 bits. The preview clamps negative values to zero before converting to unsigned. Only Day shown should round up to whole days. Units that are not shown must not take anything away from the larger ones.

Tests should pin down that hours and minutes shown for just under 21 hours gives 21 and 00 in both the dial layout and the preview amounts. They should also cover a span with only seconds above a whole minute rounding up with seconds hidden, the high end not wrapping, and the Fahrenheit and Celsius samples with a negative adjustment matching between the dial and the preview.